The folder-wide Replace can write a file larger than the program will open. It also reads and writes whatever sits at a listed name when it gets there. That can be a different file, or a link that now leads outside the searched folder. Such files should be left as they were and reported as Skipped with the reason, so a run never creates an unopenable page or changes a file outside the folder.

Today `replaceInFile` takes only a path. It stamps the file, reads it and writes it back. Nothing ties it to what the folder listing found, and nothing checks where a link points by the time the file's turn comes. `ReplaceRequest` also has no size limit of its own. The only size check is the skip for files too large to read, so a replacement can grow a page past the largest size the program opens. I am adding `maxSize` to the request, defaulting to `maxTextFileSize`. `replaceInBytes` will measure the result before building it and skip with the sizes in the reason, which also avoids holding two near-limit pages in memory. Tests can lower `maxSize` to hit this.

For the file itself, the function will take the searched root and the `ListedFile` entry rather than a bare path. It resolves the link if the entry is one, requires the target to be inside `root`, and skips anything found there that is not the listed file. A link that now leads nowhere is reported as a read failure. Callers change to match: the folder run keeps `ListedFile` entries per folder, and files held open in a window are kept by path for replacing later. Tests should cover growth past the limit, a link moved outside the root, and a name swapped for another file.